Opening a bad job file should never hang the window, and the refusal should read entirely in Russian. Today, choosing a named pipe (FIFO) freezes the window until something writes to it. A missing file is reported with the system's English text ("No such file"). A job whose "fields" object names the same member twice is probably not refused. Jobs are capped at 1 MiB, which is too tight. Wanted: a FIFO refused at once, OS errors in Russian, duplicate members refused with line and column, and a 4 MiB limit.

The data-driven test for opening a bad job covers several cases. A missing file is expected to say "No such file", the raw system text. The size case expects "больше 1 МиБ", although its padding already comes from job::kMaxFileBytes. There is no case for a FIFO or for a duplicated member. The FIFO is the serious one: the comment I am adding records that it used to freeze the window until someone wrote to it, because opening a pipe for reading waits for a writer. The loader has to look at the file type before opening it and refuse anything that is not a regular file, with "это именованный канал (FIFO), а не обычный файл". That is the same wording the PDF export tests already expect. OS errors need a Russian translation, such as "нет такого файла или папки", instead of strerror's English. The JSON reader has to reject a repeated member and report the position, here "член «EXc» задан дважды (строка 1, столбец 65)". The limit also has to rise, with its message changing to "больше 4 МиБ".

In the test I use the sentinel content "FIFO" to call mkfifo instead of writing a file, and I check that it returns 0. The row must finish rather than block, so a hang here would show up as a timeout. Other tests move with this: the core job-text messages, the "файл слишком велик" save error, and the PDF export messages, which now say "Не удалось записать ведомость" and exit with 2. A shared path-quoting helper, QuotePath, is likely to be used by these messages too. Whether the FIFO row cleans up after itself like the other rows still needs a look.